The benchmark executable covers classification, startup and codec work, but it has no benchmarks for decoding. That means decoding performance cannot be measured or tracked for regressions. Decoding benchmarks should be built into the same binary and run alongside the existing suites.

Today the benchmark `main` includes `classification_bench.h`, `codec_bench.h` and `startup_bench.h`. Before it adds the "bounds" custom context, it calls `registerClassificationBenchmarks`, `registerStartupBenchmarks` and `registerCodecBenchmarks` in the `tesmic::bench` namespace. Decoding has no entry point, so nothing under that name ever reaches the benchmark registry. I am following the existing pattern: a separate header exposing `tesmic::bench::registerDecodingBenchmarks()`, included here and called right after the codec registration. Another option is to put decoding cases inside the codec suite, but keeping a separate register function matches how each area is organised and keeps the suites independent.

The new header and its source file still have to be written. They also need to be added to the benchmark build target, probably in the build script next to the other `*_bench` sources, or linking will fail. Registration happens before the custom context is set, which is the same for the other suites. A quick check should confirm that listing benchmarks shows the decoding cases and that the existing suites still appear unchanged.